When the record list pages through a table it asks for each page by offset alone, with no ordering. The server may then return rows in any order, so a row can appear on two pages or on none, and the filtered list has the same problem. Tables that have a primary key should be listed in key order, with or without a filter, so that paging is stable and predictable. Tables without a key should keep working as they do now, and the count of matching rows should not change.

Today the page statement is the table, or the filter clause, followed by a LIMIT with an offset and a page size of 100. For the wide table with a filter, the tests expect "Select * from db.wide  WHERE c65 < 5000 AND c71 >= 3071 LIMIT 0,100". Nothing orders the rows, so the server is free to return them in a different order on each request. The cause is that the key the table already has is never used.

For a keyed table I want the page read in key order. For the wide table that is "select * from db.wide WHERE (c65 < 5000 AND c71 >= 3071) ORDER BY id LIMIT 0,100". The count statement keeps the existing filterClause form. The filter conditions then have to be available without the "from … WHERE" prefix, so I am adding filterConditionsText, which joins every non-empty condition after its column's name with " AND ". The page statement wraps that text in parentheses. The reason is that a user's condition may contain OR, and the parentheses keep the conditions together as one group ahead of the ORDER BY, and ahead of any key condition added later. Reusing filterClause with ORDER BY appended would have tied the page statement to the count statement's text, which is why I am not doing that.

Tables without a key keep offset paging and their old statement texts. Many tests read those texts through the numbers helper, which currently creates column a as INT PRIMARY KEY. So the helper gets a keyed parameter that defaults to false. By default it creates a as INT NOT NULL, and the rows are still inserted in order, so those tests keep their expectations. Tests that care about key order can pass true.

mysql.user is a harder case. Whether it is a table with a key probably depends on the server, so the OpeningRows test should only require that the relisted page starts with "select * from mysql.user " and that the count statement comes last. The filter test should pin down the exact keyed, parenthesised, ordered page statement next to the unchanged count statement, and it should still check that the rows come back as 3 and then 4.